Record files keep only "DD-hh:nn:ss" stamps in local time, and the times we derive from them go wrong across a daylight-saving change. When the clock goes back, the hour shown twice comes out out of order. When it goes forward, a meter that keeps counting through the skipped hour gives stamps with no real moment, so the plot's Time axis is dropped or placed wrongly. Stamps across either change should become moments that stay in order and keep the true spacing. Callers should also be able to learn when such a guess was needed, so the plot can say its times are inferred.

Today `recordFileTimes` finds each stamp's date by walking back from the last record, starting in the month of the file's last change. It then builds `QDateTime(date, time)` as a local time. That is fine on an ordinary day. Across a transition it is not. A repeated hour gets whatever offset Qt picks for an ambiguous local time, so the second pass through the hour can land before the first. A skipped hour has no valid local moment, and the result is shifted or wrong. The plot code clears the whole Time axis as soon as one time goes backward, so a single autumn night in a log loses all of its times.

The cause is that a wall-clock reading alone does not fix a moment near a transition. The order of the records does. So I read each stamp first as a naive wall reading, a QDateTime in UTC with no offset applied. Then I turn the readings into moments in record order, remembering the previous one. I look up the local offset 6 hours before and 6 hours after each reading, and cache it per hour so a long file does not query the zone for every record. This assumes two transitions never fall within about 12 hours of each other. If the two offsets agree, there is one candidate. If they differ, I check which of the two conversions actually shows the same local date and time. If exactly one does, that is the answer. If both do, the hour is repeated. If neither does, the hour was skipped. In both of those cases both conversions become candidates and are marked as settling. I pick the earliest candidate that is not before the previous moment. If none keeps the order, I take the first candidate, because a clock that was truly set back should not be hidden.

The skipped hour needs more care. A PC clock jumps, but a meter's own clock may keep its old offset, showing 02:10 and later 03:00 that is really 04:00 local. When a skipped reading resolves to the before-offset, I remember that offset. Later readings then get it as one more candidate, and the earliest-in-order rule keeps it for as long as the wall offset would jump backward. Once the kept offset equals the after-offset, it is dropped. Simply preferring the after-offset, which is what Qt's own handling suggests, would put the meter's first stamp past the gap an hour away from its neighbours.

For the caller I add an optional `bool* settled` out-parameter, defaulting to null so existing calls still compile. It is set only when a candidate marked as settling was chosen, so an ordinary night leaves it false. The header comment needs to describe the local-time reading and the flag. The plot caller passes a field on its Times struct. That struct probably needs the field added, and the caller should skip this whole inference when the table already holds exact times from a recorder's CSV.

The tests should pin the zone to Europe/Berlin and feed stamps every ten minutes through four cases: the October repeated hour (a PC clock set back), the March skipped hour from a meter clock, a run starting inside the skipped hour, and an ordinary June night. Each case checks that every time is valid, that consecutive times are exactly 600000 ms apart, and that `settled` is true for the first three and false for the last.